The formula sources, tests and benchmark do not follow the project's formatting style. Some lines run past the column limit, such as the long chained Set call that seeds cells in the function test and the packed name table. Trailing comments are padded to uneven columns, and include blocks are out of alphabetical order. I want these files brought into line with the formatter so that running it produces no changes. That keeps later diffs down to real edits and lets a format check pass. No behaviour, expected result or test case should change.

The function test starts by seeding cells through one long chain on context.current: A1 through A3 get "1", "2" and "3", B1 gets "x", C2 gets "-4" and C4 gets "-1", all on a single line that runs past the column limit. Several entries in the case table, for MIN(A1:A4), MIN(A4:A5,7) and IF(-1,2,1/0), pad their trailing comments with extra spaces. The formatter collapses that padding to two spaces, or would do so if the comments still fit. In NotFiniteResultsBecomeDomainErrors the formulas array is wrapped by hand in a way the formatter would redo. None of this comes from a logic problem. It is layout that has drifted from what the formatter produces.

My plan is to run the formatter and accept what it gives rather than re-wrap things by hand. The chained Set calls will break one call per line. The formulas array will be laid out in aligned pairs. The comment spacing will drop to the standard two spaces. Hand-tuning would probably drift again the next time someone runs the tool, so keeping the tool's output is the stable choice. The same pass touches related files. In the expression source and in a test file, the archive include sorts after the formula includes. The name table in kFormulaFunctionNames goes to one entry per line. Long conditions and statements in FormulaFunctionCode and FormatMessage get wrapped. In the benchmark, an over-long override and a DoNotOptimize call are split. The CheckResults list in the language test is re-indented.

The edge case to watch is that reformatting must not touch string literals or change the order of any array. The cases and formulas arrays must keep the same contents in the same order, and kFormulaFunctionNames must keep its order. The code of each function is the entry's index offset from kExprFirstFunction, so a reordered name would silently remap functions. Moving includes is only safe if none of these headers depends on being included after another. That is probably true, but it needs a look.

No new test is needed. The existing suites already cover behaviour, and their expected values stay exactly as they are. Passing the tests shows the pass changed nothing in behaviour, and a rerun of the formatter that leaves no changes confirms the layout.